The names given to run states ("queued", "running", "verified", "rejected", "error") and to modes ("daily", "ranked") are spelled out separately in the SQLite store, the Postgres store and the HTTP API. Each copy has its own switch or lookup table. If one copy drifts, what is written to one back end and what the API reports stop agreeing, and nothing would notice. I want a single place to define these names, shared by the stores and the API. Each back end should keep its current behaviour when it reads a state name it does not recognise.

Right now the SQLite store has modeText and runStateText. Its runStateOf quietly maps any unknown string to RunState::Error. The Postgres store has its own runStateName and modeName, and runStateFrom there throws "the runs table holds an unknown state" when it gets a name that is not in its table. The HTTP layer has a third runStateName switch. All three produce the same strings today, but only by coincidence. The cause is that the store header, which declares RunState and Mode, offers no way to name them.

I'll declare runStateName and modeName in the store header and define them beside Store::releaseRun. They go there because every back end and the API already include this header. For the reverse direction I'll add runStateNamed, which returns a bool and writes into an out-parameter instead of throwing or falling back. That lets each caller keep its own policy: runStateOf in SQLite starts from Error and ignores the result, and runStateFrom in Postgres throws when the result is false. The lookup loops over every enum value and compares against runStateName, so adding a state later only means extending the switch and that list. modeOf in SQLite stays local because it is a one-line default to Ranked. While I'm in the header I'll also rewrap a few long declarations and comments, with no change in meaning.

Next I remove the local copies. modeText and runStateText in SQLite become calls to modeName and runStateName. The Postgres copies are deleted, and so is the API's runStateName. Leftover file-local definitions with the same names would probably clash or shadow the shared ones, so the API file and any other users still need a look. Tests should check that every RunState survives a round trip through runStateName and runStateNamed, that an unknown or empty name returns false and leaves the output untouched, that modeName gives "daily" and "ranked", and that Postgres still throws on an unknown state while SQLite still falls back to Error.